The region index currently does too much. On top of indexing regions and running their objects, it builds vertex batches and draws them, and it reads the camera from the global scene. As a result, anything that touches it, including its tests and the shadow workers, needs a GL window and a scene. Region indexing and per-frame updates should work without any graphics context, with drawing done separately and given the scene and viewer position explicitly. The script object tests, and the other tests and tools that draw regions, must keep working under the new split.

Right now the script object tests call regions.update() and regions.draw(false) straight on the WorldIndexator that IndexedWorld holds. Both calls quietly depend on GLManager::scene3D: update uses it to find the camera, and draw builds batches and renders with it. That dependency is why the index can't be used headless. Once building and drawing move into a separate renderer, update has to be told where the viewer is, and the renderer has to be given the scene it draws into.

Inside this test file the changes are mechanical. The frame helper passes GLManager::scene3D->camera.position to update. The fixture gets a WorldRegionRenderer member. It is built from the regions reference and from the "render_under_water" config flag, which is read through deviceManager, so the DeviceManager include is needed. I declare it after regions so it initialises after the reference it wraps. Every regions.draw(false) becomes renderer.draw(*GLManager::scene3D, false). I could hand the renderer the scene once at construction, but passing it on each call keeps the renderer from holding global state. The underwater flag is snapshotted when the renderer is built, so a test that reloads config has to reassign renderer.renderUnderWater by hand. That happens in the region-frame test; the script tests don't touch the flag.

The other callers need the same change: the shadow test, the draw benchmark, the frame profiling tool, the region-frame fixture and the screenshot tool. The tests should still pin down the existing behaviour after the switch. Draw runs each object's draw function exactly once and leaves the last-updated object as the current one. An object that moves every frame prints "Loaded " only on the first draw and nothing on the later frames, while its region membership alternates between region 0 and region 1.